Sorting list rows and inserting rows in sorted order spend too long on key handling. Every comparison pays a call just to learn the row's order key is already current, and texts sharing their first eight bytes fall to the slow comparison. Sorting should get faster without changing the resulting order.

Today `freshKey` is declared in the class but defined out of line. It checks `key.stamp()` against `stamp` and rebuilds the key through `makeOrderKey` only when they differ. During a sort or a sorted insertion the key is almost always already current, so nearly every call pays for a function call that does nothing. I will keep that stamp check inline in the class and move only the rebuild into a separate out-of-line `remakeKey`, which always folds the first cell's text and assigns the new key with the stamp. I could instead make the whole of `freshKey` inline, but that would put the `makeOrderKey` call and the scratch buffers into every caller. Splitting the two keeps the common case cheap and the rare case in the source file.

In the same step, `OrderKey` now stores a long key's length at the start of its heap block. That frees room to keep fourteen prefix bytes inside the object instead of ten, so `compareKeys` can check two words before falling back to `compareRest`. `size()` has to read the 4-byte length at the head of the block, and `view()` has to skip it. `compareRest` now treats only inline keys as able to end inside the compared bytes.

Tests should pin down several things:
- A key is remade when its stamp differs and left alone when it matches.
- Heap keys give back the right `size()` and `view()`.
- Keys that share 8 to 14 leading bytes, inline and heap keys compared with each other, and equal keys all order exactly as a plain byte comparison would.